The switch in Game::machineGroupAt packs each case's statement and break onto the case label line, unlike the project's usual one-statement-per-line layout. This makes it hard to read and produces noisy diffs. The layout should match the rest of the codebase, with no change in behaviour.

In machineGroupAt, the switch on tile.type writes each case body on a single line with its case label. That covers TUNNEL and TUNNEL_EXIT adding the tunnel partner cell, DISTRIBUTOR and MIXER adding the cell one pair step forward, the SECOND variants adding the cell one step back, and an empty default. Other code in the same sweep, such as WorldLayout::build, kindOf and deckKind, also has long single-line statements and bodies. The controlForType table has uneven trailing comments. All of it is being brought into one consistent format, probably that of a formatter.

I only move statements and break onto their own indented lines. Fallthrough pairs stay grouped under shared labels, and no expressions change, so the pairStepX/pairStepY signs and the partner coordinates stay exactly as they are. I don't add braces or reorder cases, because either would go beyond reformatting. Existing tests on machine grouping should pass unchanged. The main risk is accidentally dropping a break, so I check each one.